Importing a prefix list in the planner window goes through the whole-file reader, so the entire file is held in memory. The command line instead reads a list a block at a time, so a line that is too long is refused without being held. The window should read lists the same way, and both front ends should turn what is read into import items identically.

Today readForImport accepts only text. It picks the NetBox, phpIPAM or list reader, converts the blocks with importItemsOf, marks parents unless the format is List, and moves values, notices and error into the result. The command line's readImport calls readPrefixList on a FILE* and builds the ImportRead itself, copying only items and notices. It checks the error first, but it never copies values. The window probably reads the file through readFile and then parses the text, so a list costs its full size in memory. I will move that conversion into one helper that takes a ReadResult and a format. readForImport and a new FILE*-based list entry will both use it, and the command line will call the new entry, so there is a single path.

The window needs a stream, so PlannerServices gets openList. In the Qt version, the stat, regular-file, non-blocking open and fstat checks move into a helper shared with readFile. readFile keeps its size limit, and openList hands the descriptor to fdopen, closing it if that fails. Test doubles forward the call or write the bytes to a tmpfile. Tests should check that a list read from a stream matches the text path, that parents are not marked for lists, and that errors come through.